Starting the screensaver always reads and decodes the background picture for the screen covers, even when only one screen is attached and no cover is ever shown. That wastes startup time. The picture should be loaded only when a second screen actually needs covering.

Right now frmMainDGL::coverScreens loads the background through Background::load with saver_.pictureOrDefault(saver_.settings.backgroundPath). It converts it to a QPixmap and hands that to ScreenCovers at construction. So the decode happens on every start, whatever the screen count. ScreenCovers only uses the tile in sync, when it creates a ScreenCover for a wanted screen. I change the constructor to take a std::function<QPixmap()> and store its result in a std::optional tile_, filled on the first cover creation and reused after that. A lazy callable keeps the knowledge of where the picture comes from in frmMainDGL, and ScreenCovers doesn't need to learn about settings or Background.

The lambda captures this and reads saver_.settings.backgroundPath when it runs, not when it is built. That should be fine because covers_ is parented to this. A hotplugged screen that appears later triggers the load at that point. A test should pin down two things: with one screen the loader is never called, and with several screens it is called exactly once.